On Linux the game's window has no icon. It is created borderless and kept off the taskbar, so desktop window lists, Alt-Tab switchers and pagers are the only places a user sees it. There it shows up as a generic blank entry instead of the game's own picture. The window should carry the program's icon, the same one Windows already shows. A missing icon must never stop the game from starting.

Today CreateMainWindow calls SDL_CreateWindow with SDL_WINDOW_BORDERLESS | SDL_WINDOW_SKIP_TASKBAR, then takes the window surface, and never sets an icon. On Windows the icon comes from resource 1. Under SDL on Linux nothing supplies one, so window managers fall back to a default. The skip-taskbar flag doesn't hide the window from switchers and pagers, which is where the missing icon shows. Loading a picture from disk at runtime would depend on the working directory, and the menu launcher now starts the game in its data directory, so that path is fragile. Instead I'll embed the 48-pixel BMP next to the other embedded resources and declare it in platform/embedded_resources.h as WindowIconBmp and WindowIconBmpSize. The build step that embeds resources also needs a look so it picks the file up.

I'll add a small helper in the anonymous namespace. It wraps the bytes with SDL_RWFromConstMem, loads them with SDL_LoadBMP_RW using freesrc set to 1 so the stream is always closed, and calls SDL_SetWindowIcon. Then it frees the surface, since SDL copies it. Each failure just returns, because the window works without an icon. I call the helper right after the window exists and before the surface check. The size is cast to int for SDL's API, which is fine for a small icon. A test should check that the embedded data decodes to a 48-pixel surface and that window creation still succeeds when decoding fails.